The test device double used for profile routines can only script key, macro and report-rate writes. Applying a whole profile also writes DPI, lighting, picture and mode settings, and those writes are not logged or made to fail on demand. Some device classes also refuse a macro with -1 rather than 0, and the double cannot answer that way. Tests need to cover the full apply, so both gaps matter.

The scripted device today overrides setKeyFunction, setMacro, setDefinedPressMacro and the report-rate pair. Each write goes through record, which logs a call string and fails when the operation was named in fail(). Every other write a profile apply makes falls through to the base class, so a test cannot tell whether setDpiList, setLightModel, setRGB and the rest ran, in what order, or with which values. A test also cannot make one of them fail. I add overrides for the DPI index and list, light model, speed, brightness, RGB, picture index, operating mode, light direction and monochromatic mode. Each one logs through record in the same style as the existing overrides.

A refused setMacro always returns 0 here. Since some device classes answer -1, I add a settable m_macroFailure that defaults to 0, so existing tests keep today's answer. Tests should pin the logged call strings for the new writes, for example the comma-joined DPI list and RGB with its zone. They should also check that a -1 macro refusal is treated as a failure by the apply routine.